When a downloaded video with embedded subtitles is compressed, the compressed MP4 comes out with no subtitles. It keeps only the main video and the first audio track. The compressed file should keep every subtitle track the download carried, so viewers can still turn captions on.

Right now compressArgs builds an ffmpeg command that maps only 0:V:0 and the optional 0:a:0?. Because mapping is explicit, ffmpeg drops every other stream, so subtitles embedded by the download never reach the output. I want to add an optional map of all subtitle streams, 0:s?. The "?" keeps inputs without subtitles from failing, the same way the audio map already does. Mapping alone is not enough, though. Subtitles from a download are probably often WebVTT or SRT, and an MP4 container needs them as mov_text, so I also set -c:s mov_text. Copying them as-is would likely fail the mux.

Bitmap subtitle formats can't become mov_text, so such inputs may still need a look. The test for level 2 needs updating. The argument count goes from 28 to 32, and the index lookups for the scale filter and the CRF each shift by two, to 13 and 19. The test should pin the exact order, with the subtitle map after the audio map and -c:s after the audio options.